Reading a large activity log is slow because each block is read only when the scanner reaches it. A log whose end-of-file byte leaves bytes unread also passes silently. The log should be read ahead on a thread, and that case should produce a warning. The warning goes to standard error after the screen is handed back.

RunEnvironment holds what a run needs from outside: files, clock, speaker, display, command tail and report date. LineReader::Open can now take a ThreadStarter and read a fixed-size log ahead. A pipe is still read as it gets bytes. LineReader also reports EndMarkWarning. MainFlow::ReadTheLog needs somewhere to get the starter from and somewhere to put the warning. I am adding both to RunEnvironment rather than threading them through constructors. The starter is a pointer that defaults to nullptr, so tests and callers that set nothing keep block-by-block reading. The starter has to be one whose threads the stop signals never interrupt, and ThreadsWithoutStopSignals() supplies that.

The warning is an optional string that the run fills in. It cannot be printed while the console display owns the screen, so whoever ends the run probably prints it to standard error afterwards. That printing still needs writing. Tests should check two things. First, a log that stops at an end-of-file byte with bytes after it leaves logWarning set. Second, a clean log leaves it nullopt. Both should hold with and without readAheadThreads.